The two sprite benchmarks, the steady-state sprite pass over voidrocks on the canvas and the sprite-cache fill, each build their headless game the same way, line for line. Each picks SDL's dummy video driver unless another is named, starts a stepped game, places the requested number of voidrocks on the canvas, and finds the render system and the renderer. Copying this setup invites drift between the benchmarks. It also leaves unstated whether the game runs paced, which matters for timing. I want one shared setup that both benchmarks use, with the game explicitly unpaced.

Today, BM_SpritePassOnCanvas and BM_SpriteCacheFill both call setenv for SDL_VIDEO_DRIVER with overwrite 0. Each then default-constructs a SteppedGame, takes its GameScene, and calls PlaceOnCanvas on the scene's EntityCreator with state.range(0). Each then looks up RenderSys with FindSystem and reads game.Platform().renderer. Only what follows differs: the pass benchmark warms the images and times the pass, and the fill benchmark fetches SpriteCache::For(renderer) and skips with an error if that is null. Both should also pass SteppedGame's pacing argument as unpaced, so the timed loop is never throttled.

I'll gather the setup into a small struct that owns the game and holds a reference to RenderSys and the SDL_Renderer pointer. The environment variable has to be set before the game opens its window. In a struct, members are built before the constructor body runs, so a setenv in the body would come too late. A separate member or base class placed first just to run setenv would work, but it is clumsier. The pacing argument is the first thing evaluated when the game is constructed, so I'll have a helper set the driver and then return false as that argument. The name and comment of the helper will say it does both. Overwrite stays 0, so a driver the user names still wins.

Declaration order matters. The game member must come before sprites and renderer, because their initializers read from it. The voidrocks are then placed in the constructor body. Before, they were placed before RenderSys was looked up; finding a system probably does not depend on which entities exist, but I'll check that FindSystem returns the same system either way. Each benchmark then binds local names to the struct's members, so the rest of its body stays the same.

A related change elsewhere folds the duplicated warm-up and measured-frame loops into a shared RunField template. What should hold afterward is that both benchmarks still run at 100 and 1000 voidrocks. The pass benchmark should still measure only the steady state. The fill benchmark should still find the software renderer's cache under the dummy driver and not skip.